The Python bindings for `normal_from_luminance` and `height_from_luminance` each carry their own copy of the same wrapper logic. Both take the RGBA input, release the GIL while the map is computed, work out the output shape, and fall back to a one-dimensional empty array when the input is unusable. Keeping two copies in step is fragile: a fix to the GIL handling or the empty-result shape in one can easily be missed in the other. The wanted result is one shared path that both bindings use, with their Python-visible behaviour, arguments, docstrings and result shapes left exactly as they are.

Today each of the two bindings builds an `RgbaInput` through `rgba_input`. Inside a lambda that holds a `py::gil_scoped_release`, it calls its kernel on `in.view.bytes()`, `in.width`, `in.height` and `strength`. It then sets the shape: `{height, width, 3}` for normals, or `{height, width}` for heights. If the returned vector is empty, the shape is replaced with `{0}`, and the result is wrapped with `Array::owning`. Apart from the kernel and the trailing channel count, the two bodies are the same.

I'll put this in a file-local template next to `rgba_input`. It takes the input, the strength, a channel count, and the kernel as a deduced callable. A channel count of 1 means no trailing axis is added, so heights stay two-dimensional and normals gain a third dimension of 3. I'm using a template parameter instead of a function pointer or `std::function` so that the kernels' exact signatures don't matter, as long as each takes the bytes, width, height and strength and returns a container that `Array::owning` accepts. The kernel call stays inside the scope of the GIL release. The shape vector is still built afterwards with the GIL held, so the ordering matches what happens now. I pass `rgba_input(...)` as a temporary bound to a const reference; it lives until the full expression ends, which covers the return.

For edge cases, an empty map must still produce a shape of `{0}` regardless of the channel count. The input view also has to stay alive across the released region, and it does, because `in` outlives the call. Passing the free functions by name as template arguments works only if `normal_from_luminance` and `height_from_luminance` are not overloaded. That is worth checking, because an overload would make the deduction ambiguous.

Nothing outside this file should have to change, since the Python signatures and docstrings stay as they are. Tests should check that `normal_from_luminance` returns shape `(h, w, 3)` and `height_from_luminance` returns `(h, w)` for a valid RGBA image. Both should return shape `(0,)` for unusable input. The contents should be unchanged for a fixed sample image at a couple of strength values.